Adding a model to the library can let the same model in twice. The add reads the library file while holding its lock, then reads the file a second time to look for duplicates. If that second read fails, for example when memory runs out, the library looks empty and the duplicate check passes. Duplicate checks should use the bytes already read. Running out of memory should free what was built and produce a clear failure, not a leak.

`loadLibrary` creates an `EqnCollection` with `new` and pulls out element 0, the default model. It then calls `readLibrary` on the path and deletes the default model if anything was read; otherwise it puts the default back. Both objects are held by raw pointers, so a `std::bad_alloc` during the read leaks both. In `addModelToLibrary` the file's bytes are already held under the lock, yet `loadLibrary(path)` opens the file again. That second read can fail where the first did not. It probably also reports errors of its own, which this caller does not want. A failed read leaves only the default model, so `find` misses an existing entry and the model is written twice.

I will pull the parse loop out of `readLibrary` into a helper that takes any `std::istream`. The bookkeeping of taking out and restoring the default model moves into one builder that accepts a fill callback. This lets `loadLibrary` and a new entry point that works on a byte string share it, instead of copying the default-model logic. The builder holds both objects in `unique_ptr`, so an exception frees them. Empty or unparseable bytes must still give a never-empty collection with only the default model, and `current_` must end at 0.

Tests should cover these cases:
- bytes with a named model let `find` locate it;
- empty bytes give just the default model;
- `addModelToLibrary` refuses a duplicate name based on the bytes it read.